A question box (a message box with more than one button) sometimes takes a key as its answer even though the user typed it before the box could be seen. This happens when the window manager is slow to frame and show the box on a loaded machine, or when the program is busy drawing the box. A stray "n" typed in that gap can answer the box unseen. A key typed before the box is really on the screen and drawn should answer nothing and reach no other window. The first key typed once the box is visible should be taken.

Today the box's key filter takes its time mark on the Qt Show event. That is the moment the program asks for the window, not the moment it appears. A question box then refuses only keys stamped no later than that mark. Under a window manager the map request is redirected, and the box stays unviewable until the manager frames it and maps the frame. A key typed in that gap carries a server time after the mark, so the box takes it as an answer the user never saw. The same happens when the window is viewable but the program is stalled in its first paint: keys typed while the box is still blank get stamped after the mark.

The fix is to move the mark to the point where the box is really on the screen. The X server sends an expose only to a viewable window, and under a window manager that means once the frame is mapped too. So I watch the raw XCB expose for the box's window id. Then, on the next Qt Expose for which the window reports isExposed, I let the window draw first and only after that ask for the server time mark. I prefer this to listening for MapNotify on the client window, because the client can be mapped inside an unmapped frame and still not be visible. I also prefer it to trusting isActiveWindow: activation can arrive before anything is drawn.

Some edge cases need care. Without an X connection, nothing can be marked, so the box takes keys as before. A key with no time stamp still cannot be placed in time, so it is accepted. The waiting object belongs to the QWindow and deletes itself once it has fired, so a box closed early leaves nothing behind. Until the mark arrives, the box treats every stamped key as typed too early. That means the box reports that it takes keys only once the mark is set, and I need to expose that state to tests.

The test helper QuestionOnTheScreen must change with it. It currently answers as soon as the box is active, and with the later mark that answer would be thrown away and the test would hang. So it also has to wait until the box takes keys. The dialog runner now probably receives the question flag directly from its caller rather than inspecting the box itself; that call site still needs a look.

The test covers two ways the box can be late. In the first, the window manager is held with SIGSTOP, using a pid that the X test wrapper must export as QM_TEST_WM_PID (the wrapper still needs checking for this). Once the program has asked for the box, "n" is typed and the server catches up; only then is the manager released. This variant is skipped when no window manager runs. In the second, the program is stalled at the message box's Expose, and "n" is typed during the stall.

In both variants the answer "y" is given once the box is truly on the screen. The test then expects the seen answers to be exactly "yes" and the list to stay empty, which shows the "n" reached no window beneath. It also checks that the stall really happened. A 15 s guard records "(no answer)" and rejects the dialog, so a regression fails cleanly instead of hanging. The manager is always resumed in the destructor, even if an assertion fails.